When a file is opened to be written and the name turns out to be a named pipe, a socket, a folder or a device, the refusal uses a reader's wording. It explains what would go wrong for someone reading, which does not fit a write: for a pipe, the open would wait for a reader, not the other way round. The message should describe what stands at the name in terms that fit the operation, for both reading and writing. The check made after the file is open must match. Platforms without these file kinds should behave as they do today.

Today `openSharedFile` rejects symbolic links and held database files first. It then calls `notPlainFileRefusal(path)` on every platform, whatever the open mode. On Unix it then opens with `O_NOFOLLOW | O_NONBLOCK`. If that open fails, it asks `notPlainFileRefusal(path)` again so a pipe or folder put in place after the check is named as such. Once a descriptor exists, it asks `notPlainFileRefusal(fd, path)` of the open file. All three checks speak as a reader, so a caller writing an ini key, for example, gets a reason about reads being held even though it wanted to write.

The cause is that the kind check does not know the mode. The mode is already known, because `writes` is computed from `WriteOnly | Append`. That only happens after the first check, though, so I move it to the top of the Unix branch. I add a small helper, `kindRefusal`, that takes the path, the write flag, a stat result and the stat buffer. It returns nothing for a plain file or a failed stat. Otherwise it returns `notPlainFileWriteRefusal(path, st_mode)` for a write and `notPlainFileRefusal(path)` for a read. A local lambda, `kindAtPath`, stats the name and feeds the helper. It replaces the by-name checks both before the open and in the open-failure branch. That keeps the two by-name checks identical rather than having two wordings drift apart.

I could push the mode into `notPlainFileRefusal` itself. That function is probably used by other callers as a reader's check, though, and its by-descriptor overload would need the same treatment. Keeping the wording choice here, next to `writes`, avoids touching those callers. On non-Unix there is no stat of this kind, so the old `notPlainFileRefusal(path)` call moves into the `#else` branch unchanged, and behaviour there stays as it was.

For the check on the open descriptor, a write now fstats the descriptor and goes through `kindRefusal` with the writer's wording. A read keeps `notPlainFileRefusal(fd, path)`. The following `writeRefusal` check, with its own fstat, stays as it is. A few edge cases matter. A name that does not exist yet makes stat fail, so the helper returns empty and a write can still create the file with `O_CREAT`. `::stat` follows links, but links are already refused by `isSymbolicLink` and by `ELOOP` from `O_NOFOLLOW`, so the kind seen is the name's own. A pipe with no reader makes a non-blocking write open fail. That lands in the failure branch, which now names it as a pipe in the writer's words instead of the reader's.

Other places need the same care. The ini writer reads the file before it rewrites it, and that read would refuse a pipe in a reader's words. So `writeKey` and `writeKeys` need an lstat-based writer's refusal before they load. The image folder creation should say what stands in the way of a folder, including a named pipe. Those changes go along with this one.

Tests should pin down the following. Opening a FIFO, a folder or a socket for writing gives the writer's refusal, and opening it for reading still gives the reader's. A missing file opened for writing is still created. The image tree test should check that both a plain file and a FIFO at the root are named in every message.